When a URDF path names something that exists but is not a regular file, such as a directory, named pipe, socket or device, loading reports only "URDF file not found at <path>". That reads as if the path is missing and misleads the user. The error should still begin the same way and keep the NotFound code, but it should also say that the path is not a regular file. The model files already report this case that way.

Today the DynamicsModel constructor makes the path absolute and rejects any path containing a NUL. It normalises the rest lexically and sets `found` only when `std::filesystem::status` reports `file_type::regular`. Anything else goes down the same branch with the same bare message, so a missing file and a directory or FIFO look identical. Checking the type before opening is right, and it should stay that way: opening a pipe would block waiting for a writer. So instead of a boolean I keep the type itself, and the check stays `!= regular`.

In the failure branch the path counts as "present" only when there was no error and the type is neither `not_found` nor `none`. A failed `status` call or an absolute/NUL rejection keeps the plain message. Because `status` follows symlinks, a link to a pipe reports the pipe. The code stays NotFound and the field stays `urdf_path`, so callers matching on the prefix still work. The existing Directory expectation has to gain the suffix. A test should also cover a FIFO, a symlink to it and a bound Unix socket, which pins both the message and the fact that no open blocks.